The main frame has grown to hold everything about the page: the last built HTML sits in a public string, the ranking choices in a public view member, and page building and showing live in frame methods. This makes the frame hard to follow and hard to test apart. Displaying pages and remembering display choices should be owned outside the frame, with tests reading the shown page and the choices through narrow accessors.

Right now wxZAVFrame keeps wxsHtmlPage, the UTF-8 page last built, along with a zav::SheetView view holding iViewChamp and iViewChall, and pHtmlWindow. It also has PageAccueil, ShowPage, the ComputeDisplay* methods and the PrepareHtml overloads, all writing into that string. Tests reach in and read the fields directly. I am pulling this out into three pieces: a page view that owns what is shown, a producer that builds pages, and display choices that remember ranking choices. The frame then exposes View(), Pages() and Choices() as const or reference accessors. Choices() gives the view for a given sheet through ViewOf(sheet), so the ranking choice is resolved per sheet rather than as one loose frame field. That is why the test checks Choices().ViewOf(window.sheet).iViewChall instead of view.iViewChall.

This startup test file only has to follow the new accessors. The welcome page should still contain accueil.jpg and the German tag line, read through View().Page(). Opening a sheet with a Challenge should still give iViewChall equal to 1 through the choices. The assertions stay the same and only the way they read state changes. Other test files need the same rewrite. One fixture can no longer clear the page, so it records the page shown before an action and compares against it.